Opening the client end of a named pipe should not depend on the server's thread. Today CreateFile blocks until the thread that called ConnectNamedPipe enters a wait and answers. If that never happens within a short timeout, for example when one thread opens both ends, the client gets ERROR_PIPE_BUSY even though an instance was listening. On Windows the instance is taken at once and the server sees the client in its next wait. The layer should behave the same way, while keeping the credential check. A refused client should still learn it was refused, and later clients should still find the name busy.

Right now CreateFile connects to the socket under <root>/pipe/<name>, checks the server's credentials, and then polls for up to kAcceptReplyTimeoutMs for the single reply byte. If nothing arrives it fails with ERROR_PIPE_BUSY. If the byte is not kAccepted it fails with ERROR_ACCESS_DENIED. The server end only accepts and answers inside a wait of the thread that called ConnectNamedPipe, so CreateFile's success depends on another thread's scheduling. A single thread that creates the server, starts an overlapped ConnectNamedPipe and then opens the client can never succeed: it is blocked in poll, so it never reaches the wait that would accept it. Windows does not behave this way. The open takes the instance immediately and the pending connect completes later.

I want CreateFile to return the handle as soon as connect succeeds and the peer check passes. The reply byte then stays unread in the socket. I mark the client PipeObject with an awaiting_reply flag. In PipeOp::Progress, a read first tries to take that one byte with MSG_DONTWAIT. If the result is EAGAIN or EINTR, the op simply stays pending. If it gets kAccepted, it clears the flag and reads real data in the same step. Any other byte finishes the read with ERROR_ACCESS_DENIED. End of stream or an error finishes it with ERROR_BROKEN_PIPE, because a server that closes before answering is a broken pipe, not a refusal.

I could have kept a short blocking wait in CreateFile, or polled for the reply from inside a wait on the client side. Both still tie the open to the server thread's progress, and the single-thread case still fails. Consuming the byte on the first read keeps the protocol exactly as it is, with one byte before any data. Apart from the listen backlog, the server side needs no changes.

Busy detection changes. The client no longer times out waiting for the reply, so something else has to stop a second client from silently queueing behind the first. I lower the listen backlog from 1 to 0. On Linux that probably admits exactly one pending connection on an AF_UNIX listener, and a second connect then fails, which the existing connect path should already map to busy. I need to confirm that mapping rather than assume it. The unlink-and-close after accept still covers clients that arrive later.

One edge is a refused client that writes before it reads. Its data lands in a socket the server closes, so nothing reaches the server's reader. The client only learns of the refusal on its first read, or probably through a write error once the peer is gone. The header comment has to describe this new behaviour: CreateFile fails with ERROR_ACCESS_DENIED only for a foreign server end, while a refused client sees its first read fail. The top-of-file comment about the meeting protocol and the CreateFile doc comment also need rewriting, and kAcceptReplyTimeoutMs goes away.

Tests should pin down several cases. On one thread, create the server, start ConnectNamedPipe, and call CreateFile. It must succeed without delay, and the connect must complete on the next wait. A second client must get ERROR_PIPE_BUSY while the first is pending. A client of a non-admitted user must get ERROR_ACCESS_DENIED on its first read. A server that closes before accepting must give the client ERROR_BROKEN_PIPE. Finally, after an accepted reply, the first read must return the server's first data bytes and not the reply byte.